Converting text matrices to numbers is slower than it should be. The converter still walks each token character by character, and on a single thread the reader fills a buffer of several megabytes that no longer sits in the cache when parsing begins. Most real files hold plain decimals such as -12.375, so a faster path for those shapes would help a lot. The values must stay bit-for-bit what strtod gives, the count of tokens must not change, and the other token shapes must still go through the general parser.

Today `convert_tokens` loops over a stretch. It skips separators, tries `parse_plain_decimal` on the token, and falls back to `parse_token` when that fails. Every step costs a branch per character, and each token must wait for the previous one to end before its own start is known. The fill size does not help either. `fill_size_for` gives `piece_window * min(max_pieces_per_fill, pieces_per_thread * threads)`, and the header comment puts that at 4 MiB per thread. With one thread, the kernel copies 4 MiB and the parser then reads it back after it has left the cache.

I want to look at 64 characters at once. With SSE2 I build three 64-bit masks per block: separators (space, comma, semicolon, LF, CR), digits, and points. The token starts then come straight from the bits, as non-separators that follow a separator. The last bit of the previous block carries over, so a token that crosses a block edge does not count twice. For each start I shift the masks of this block and the next by the start's offset, using a 128-bit shift. That gives the token's end, the first separator, capped at 32. From the same shifted masks I check the shape [-]I[.F]: at most one non-digit after the sign, it must be a point, there must be 1 to 8 integer digits, and at most 19 digits in all. I read the digits as 8-byte words, squeeze the point out, and build the value branch-free with SWAR multiplies.

For correctness I rely on a plain rule. If the whole digit string is at most 2^53 and it is divided by an exact power of ten, one IEEE division gives the correctly rounded result. With at most 19 digits the power stays within the exact range, provided `exact_powers_of_ten` covers it, which I still need to check. I also require FLT_EVAL_METHOD to be 0, so no extended precision can slip in. The sign goes on by flipping the top bit, which keeps "-0.0" and "-0." as negative zero. Any token that does not fit returns 0 and takes the old path, `parse_plain_decimal` then `parse_token`, so exponents, long integers, "--1.5", "-.5" and "1.5." behave as before. I rejected widening `parse_plain_decimal` instead, because it would still walk characters and would not break the chain between tokens.

Bounds are the delicate part. The block loop runs only while `end - block >= 128`, so both masks and the 24-byte digit read stay inside the text. After the loop, `p = max(p, block)` lets the old tail loop go on, either past a token that ran over the edge or from the next block's start. The whole path is guarded by fast_float, SSE2, GNUC and __int128, and it runs only when `fast` is set and the stretch has at least 128 characters. It uses `eight_characters` and `exact_powers_of_ten`, which probably come with the fast_float support.

For one thread I will make the fill two piece windows, so it stays in the cache between the read and the parse. Several threads keep the larger fills, so the threads still meet rarely. The header comment needs to describe both.

The tests have to pin down bit equality with strtod on the new path near its limits. That means 9007199.254740992 against ...993, 8 versus 9 integer digits, 19 versus 20 digits, "-0.", "0.", leading zeros, and malformed shapes, plus many random [-]I[.F] tokens. Each token should also go through `convert_tokens` at every offset within a block, with followers and padding, and be checked against strtod token by token. The fuzz target should do the same with shifted stretches.